The editor's window can only open local serial devices. Users who reach their hardware through a network serial port (RFC 2217 or raw TCP) cannot use it from the GUI. The port the window drives should be either a serial device or a network port, whichever the port number names when Open is pressed.

In main, the window is built around a qie::SerialPortControl, which only knows local devices. MDIForm1 takes that port alongside the dialog hold, so the type handed in decides what Open can reach. The send command is moving to qie::PortControl, which also covers network serial ports. The GUI should use the same abstraction, so that a port number whose entry names a network port works the same way in both places. I swap the include and the type of the local port variable here and add a comment saying the concrete kind is chosen at Open, not at construction.

MDIForm1's constructor probably still expects the old type. It needs a look, and likely a change to accept PortControl, or whatever interface both implement. The end sequence that closes the port before leaving the event loop should keep working unchanged. A test should show that a number mapped to a tcp:// or rfc2217:// address opens a network port from the window, and that a plain device still opens as before.